The search index sits in the user's cache folder and holds the text of every meeting. Today it is written wherever its path leads. That can be a folder reached through a link, one that other users can write to or that belongs to someone else, or a place others share when no cache home is set. The database files also take whatever permissions they happen to get. The index should live only in a folder of the user's own that nobody else can write, and its files should be readable by that user alone. Otherwise the store should go on without an index and say so once.

Right now `OpenOrStartOver` takes the part of `m_path` before the last slash and calls `MakeDirectories` on it. It throws `IndexError` only when that fails. It never checks what the folder is or who owns it, and SQLite then opens the database by path. `IndexPathFor` builds the path from `$XDG_CACHE_HOME` or `~/.cache`. What it returns when neither variable is usable still needs a look, and probably it is nothing sensible. The store already handles an index it cannot use: it loads the meetings from the folder, reports through `Notices().TakeIndexNotice()` once, and later loads say nothing. So refusing a folder only has to raise `IndexError` from the index.

The check on the folder has to look at what was actually opened, not at what the path said a moment earlier. I will add `OpenPrivateFolder`. It first makes each missing component with mode 0700 and tolerates `EEXIST`, the way a cache home is made. Then it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor. It refuses the folder when its owner is not `geteuid()` or when it has group or other write bits. If the open fails and `lstat` finds a link, the message says the folder is a link. A folder others may only read, such as 0755, is accepted, because the concern is who can write there.

The files go through a second helper, `MakePrivate`. It works on the database and its `-wal`, `-shm` and `-journal` companions, opening each with `openat` against the folder descriptor using `O_NOFOLLOW` and `O_NONBLOCK`. Only the main file is created, with 0600. A missing companion is skipped, anything that is not a regular file is refused, and any group or other bits are cleared with `fchmod`. Clearing the bits is better than refusing an old index that others can read. The user did nothing wrong there, and SQLite gives the files it creates the database's mode, so fixing the main file also covers the companions it makes later. To return the descriptor, `Fd` needs a move constructor. The header comment on the constructor should also say what it now refuses and that the files are made 0600.

For `IndexPathFor`, an empty or relative `XDG_CACHE_HOME` counts as unset, following the XDG rule. With no usable `HOME` either, the function returns an empty string, meaning no index, rather than some folder others share. The header comment needs to say so, and whoever calls it probably has to treat an empty path as "do not use an index", which I need to check. There are two path edge cases. A path with no slash has to become ".", and a slash in first place has to become "/", because an empty folder string would break the open.

The store test runs one case per kind of folder. A folder the index makes itself must end up 0700. A 0755 folder of ours is kept, and so is a folder already holding a 0644 index and WAL, which must come out 0600. A link to a folder of ours, a group-writable folder, a world-writable sticky folder and a folder owned by uid 4242 are all refused. In every case the meeting is still found. For the refused cases, no index file may appear at the path or behind the link, and the notice must be given exactly once. The chown case can only be prepared with enough privilege. When a case cannot be prepared, the test records a failure and goes on to the next case.

The `IndexPath` test sets and unsets `XDG_CACHE_HOME` and `HOME` and checks the folder prefix and the ".sqlite" suffix, or an empty result. At the end it puts both variables back so later tests are not affected.